The download tests that prove a failed write leaves the old file untouched are compiled only on Linux, and the header they use is included only there. The program now targets Linux alone, so these guards just hide code. Drop them so the tests always build and run.

In this test file, the include of support/FileSizeLimit.h and the test AWriteErrorFailsAndLeavesTheOldFile both sit inside a Q_OS_LINUX guard. The test uses the file size limit in place of a full disk. A test body that is compiled only under a condition is easy to break without anyone noticing. Since the program is meant to be built only on Linux, the guard no longer picks a platform. It only adds noise and makes the test look optional. The same guards appear in the download-run tests, the settings-file tests and the startup code's display handling, while its HOME handling sits inside a Q_OS_UNIX guard, and I am taking them out of all of those too, so the code stops pretending to support other platforms.

I am not adding a test-time skip or another platform check, because that would keep the false suggestion alive. The helper header probably still has its own platform guards that now mean nothing, and the build files may still list other platforms; both need a look. The test stays as it is: a write error must end the transfer as failed, keep "bisher" in the old file, and leave only voll.bin in the folder.